The command-line front end of tavrel-sumup describes the four source tables on its own: the usage text, the option names, the keywords used to find a table's file in SOURCE_DIR, which tables may be left out, the default "output" folder name, and the "not found" messages are all typed out by hand. The source-table code now has a shared description of these tables, so the two can drift apart. The CLI should take all of this from that one description. The help text, the option behaviour and the error messages should stay as users know them.

Right now the CLI keeps its own copy of everything it knows about the source tables. kCliUsage is one literal string that spells out the four options, their defaults and the keywords 収支科目, 担当者, 残高 and 金銭出納. ParseCliOptions maps names to fields through an if-chain on "--kamoku", "--tantosha", "--zandaka" and "--kinsen". MakeExecuteParams picks files with a Choose lambda over kKamokuKeyword and the other keyword constants, hardcodes "output" as the default folder, and has two separate throws for the tables that must be present, each with its own Japanese caption. The source side already has a registry in sources/SrcTables.h: SrcTableInfo by TSrcTableKind gives a Keyword, an Optional flag and a Caption, and there is a shared kOutputFolderName. So the CLI repeats facts that already live there.

I want one small table in the CLI, kept in registry order. Each row has the kind, the option text, the English description used in the usage text, a pointer to the TCliOptions member that receives the value, and a pointer to the TTvrExecuteParams member it fills. Pointers to members let parsing and parameter building loop over the rows instead of naming each field. The English descriptions and the option spellings belong to the CLI, so they stay here and are not moved into the registry. The registry supplies the keyword, the optional flag and the caption.

The usage text is then built from that table. Options are padded to a fixed column, and the default clause depends on Info.Optional. An optional table reads "an empty FILE leaves it out (default: keyword)". A required one reads "(default: first *.csv holding keyword)". This should give the same text as before, as long as the registry keywords match the old literals; I need to check that. The text can no longer be a constant initialised at namespace scope, because it relies on the registry and on kOutputFolderName from another file, and static initialisation order across files is not reliable. So I make it a function that returns a function-local static string. The public name changes from kCliUsage to that function, so the header and every place that prints the usage (main, tests) need updating.

In parsing, the loop sets Target when the name matches a table option. "--output" is checked after it, and the unknown-option error fires only when nothing matched and the name is not "--today". The "--name=value" form and the missing-value handling stay as they are. In MakeExecuteParams, each row takes the given name or searches by keyword, and it throws only when the result is empty and the table is not optional. As before, an explicitly empty value for a required table is still an error, and for the person master or the balance table it leaves the table out. The error now reads "no <description> (<Caption>) is named or found in …". Whether it matches the old wording depends on the registry captions being 収支科目マスタ and 金銭出納テーブル, and I should confirm that.

I am not choosing to keep the hardcoded string and add a test that compares it with the registry. That still leaves two sources of truth and only finds drift after the fact. Moving the CLI descriptions into the registry would couple the loaders to help text, so I avoid that too.

Tests should check the following. The generated usage text should equal the old text exactly. Each table option should fill the right field, in both the separate-value and "=" forms. An unknown option should still report "unknown option". Omitting a required table from an empty folder should give the message with the registry caption. An empty --tantosha or --zandaka should leave that table out. The default output path should be SOURCE_DIR joined with kOutputFolderName.